Several places work out for themselves where a circle is drawn in the window's model: the view update, circle inversion, and the check for circles about a point outside the disk. They do not all handle a circle whose drawn centre cannot be found. I want one shared way to get a circle's drawn centre and radius, which all of them use.

Today DrawnCircleOf sits with the arc-share reading, apart from DrawnCircleCentre. So UpdateView calls DrawnCircleCentre, ignores its result, and measures the radius to points[0] with a centre that may never have been set. InvertCircle repeats the same sum. AboutAPointOutsideTheDisk takes tables.xy[record.centre] straight from the table, and its caller does the existence checks by hand. I am moving DrawnCircleOf next to DrawnCircleCentre and into its header. The arc header then includes that header and keeps only the share reading.

Each caller then goes through DrawnCircleOf and skips the circle when it returns false. UpdateView no longer extends the view by a circle it cannot place. The existence tests in PointsOfTheDrawingOnly fold into the accessor. One thing to check: AboutAPointOutsideTheDisk will now use the model centre rather than the stored one. That should probably agree for circles of the drawing plane, but I need to confirm it. Tests should cover view extents and inverting a circle in a hyperbolic window.